The template table in short_texts() packs several Indonesian sample strings onto each line, and the columns no longer line up. That makes the list hard to read, to diff and to extend. Put one template per line so later edits stay clean, with no change in behaviour.

Inside short_texts(), a lambda builds a static vector from kTemplates. That is a static array of C strings such as "NIK saya {16}", "NPWP {2}.{3}.{3}.{1}-{3}.{3}" and "ip 10.{1}.{2}.{3} down", and it is later fed through a generator seeded with 0x2545F4914F6CDD1D. Right now the entries sit three to a line with hand padding. The NPWP entry is longer than the padding allows, so its row runs out of alignment. Every time someone adds or reorders an entry, the neighbouring entries on the same line have to be reflowed as well.

I'll put each template on its own line and keep the trailing comma, so that future additions only touch a single line. I could re-pad the current columns instead, but one long entry would break the padding again. The order and text of every template must stay exactly the same. The RNG walks this array, and the generated texts depend on its indices, so any test that pins particular outputs for the fixed seed should keep passing without changes. Nothing else needs to change.